JpegSize and the banded decoder each open the file and check for the JPEG signature with their own copy of the same steps: fopen on the encoded path, a unique_ptr with FileCloser, a separate StartsAsJpeg call, and a null-or-not-JPEG early exit. These copies can drift apart, and any future entry point would need a third. I want one shared way to obtain a file that is known to start as a JPEG and is positioned at its start. The behaviour seen by callers must stay exactly the same.

Right now JpegSize and DecodeBand both build a std::unique_ptr<std::FILE, FileCloser> from fopen of QFile::encodeName(path) in "rb" mode. Each then calls StartsAsJpeg, which reads three bytes, checks for FF D8 FF, and always rewinds before it returns. Each caller then bails out on a null file or a failed check before calling Decode. The open and the signature check are two steps that every caller has to remember to join in the right order, and both callers repeat the full unique_ptr spelling.

I'll fold the two steps into one function, OpenJpeg. It returns the owning pointer, or null when the file cannot be opened or does not start with the signature. I'll add a FilePtr alias so the type reads short. I considered keeping StartsAsJpeg and only sharing the open, but that still leaves each caller to chain the check by hand. Returning null for "not a JPEG" fits how both callers already treat that case: the same as a failed open. Returning nullptr from a function whose return type is FilePtr closes any file already opened, because the local FilePtr is destroyed. The rewind only matters on the success path, so I rewind only after the check passes. With that, the callers reduce to a null test plus Decode, and the error results stay the same: std::nullopt for JpegSize, false for DecodeBand.

Edge cases to keep the same:
- a nonexistent path;
- a file shorter than three bytes, where fread returns less than 3;
- a file whose third byte is not FF.
All three must still give nullopt or false. A valid JPEG must still decode from offset zero. Tests should check JpegSize on each of these inputs and confirm that a real JPEG still reports its correct size. Any other callers of StartsAsJpeg in this file probably need a look too.